Distance units are passed around as a bare integer: 0 means statute and any other value means nautical. Call sites such as courseAndDistance(..., 0) and courseAndDistance(..., 1) do not say which units they mean. The unit words ("mph"/"kts", "Miles"/"Knots") are also chosen by ad hoc comparisons to 0 in several places. I want the statute/nautical choice to be explicit and typed everywhere, including the city-distance tests, with no change in results.

Today courseAndDistance takes an int for its units, and so do earthRadius, groundSpeedText, airspeedLabel and the LegInputs and EnrouteInputs structs. The meaning of the number is defined only by convention: the existing test even notes that "any distance units other than 0 are nautical" and passes 7 to show it. In this test file the cities test calls courseAndDistance with 0 for the statute case and 1 for the nautical profile. A reader has to know the convention to tell that the first case yields Miles and the second Knots. The fix is a scoped enum, DistanceUnit with Statute and Nautical, and the signatures take it. I prefer this to named int constants, which would still let a stray integer through unnoticed. The stored files (crft.dat, *.adf) still hold a number, so a helper, distanceUnitOf, is one place where 0 maps to statute and anything else to nautical; the search settings' nautical() does the same with its own comparison to 0. The test fixtures convert through it.

Every caller has to move to the enum. That includes the leg and wind steps, the search settings' unit(), the enroute inputs, the airport fixtures, and the unit-label strings, which can now come from shared word helpers. Here the two expected values simply name DistanceUnit::Statute and DistanceUnit::Nautical. The tests should pin that the displayed Miles and Knots numbers still match courseAndDistance under the matching unit. They should also check that a stored 7 still converts to nautical, so behaviour stays identical.